Project search with regex queries such as "a\s", "a[\s\S]", "a\W" or "a\r" becomes very slow on large files with Windows line endings. Every line ending in "\r\n" produces a candidate that the per-line check then rejects. Such searches should finish promptly and return only genuine line matches.

An existing test already guards against cross-line candidates rescanning the rest of the file. It builds a file just under MAX_SEARCH_FILE_BYTES and requires search_project to finish within ends_within(20, …). That covers "\n" endings. With "\r\n" endings the "\r" sits inside the line, so the whole-text search probably reports a candidate at every "a\r". The line's own test then drops it, because the line is likely checked without its "\r". The existing skip probably handles only candidates that cross a "\n", so with CRLF files the search likely falls back to rescanning, and the cost becomes roughly quadratic. I still need to confirm where the candidate-to-line mapping handles this case. The fix should apply to any rejected candidate, not special-case "\r".

The test repeats the big-file setup with "bcd efg a\r\n" lines and a final "end a b\r\n" line. For "a\s", "a[\s\S]" and "a\W" the only hit should be that last line, reported with its line number. For "a\r" there should be no hits at all, which pins down that a trailing "\r" is never matched as line content.